The program always speaks the system's language, and a station operator cannot pick a different one. The station settings should hold a chosen language such as English or Italian, with the system's language used when none is chosen. A change of language should count as a change of settings.

StationSettings holds what comes from station.ini: the devices, PTT, listening, the TX limit, the levels and the tail time. Its operator== compares each of those and leaves out problems, which is not stored. Nothing in it records a language, so the user interface can only follow the system locale. I am adding a std::string language that is empty by default. Empty means "use the system's", so existing files with no such key keep behaving as they do now. A string code such as "en" or "it" is simpler than an enum, and it lets new translations appear without touching the struct.

The field has to go into operator==. Otherwise probably anything that compares old and new settings to detect changes or decide whether to save would miss a language change. The ini reader and writer still need a look so they load and save the key and report unknown codes in problems. A test should check that settings that differ only in language compare unequal, and that a round trip through station.ini keeps both an empty language and a set one.